Screenshot mode can already picture the main window and some other views, but it has no way to picture two modal boxes that now exist. One is the question asked before changing pictures in place. The other is the box that reports a run's result. The documentation needs pictures of both. Add "inplace" and "result" modes. Each should start a test run, save a picture of the box that pops up, close it, and end the program without anyone at the keyboard.

Right now takeScreenshots handles each mode in its own branch. One existing branch polls with a QTimer and then starts f->testNow() after 800 ms. A modal box is harder than the window, because testNow blocks inside the box's own event loop. I can't grab it from code that runs after testNow returns. So before starting the run I'll set a 100 ms poll that watches QApplication::activeModalWidget() for a visible QDialog. Once one shows, I stop polling and wait 300 ms so the box is laid out and painted. Then I save it, reject it, and call QApplication::exit(0). exit is needed because reject alone would let the run carry on, and exit also leaves the nested event loop. Both modes share one helper and differ only in the file name.

A box that isn't a QDialog would never be caught. The result box, and probably the in-place box, come from the real dialogs path, which should be QMessageBox-based, but I still need to check that. The in-place question only appears when the loaded profile leads the run to change pictures in place. Otherwise the first box to open may be a different one. These modes need a display, so the check is manual: run each mode and confirm the PNG is written and the process exits with 0.